Reading a mirror description can fail or crash when it happens during program start-up, for example from another translation unit's static initialisation. At that point the table of recognised keys ("units", "diameter", "radius of curvature", and so on) may not be built yet. Mirror reading should work correctly no matter when it is first called.

Right now the key table is a namespace-scope `const std::map<std::string, Key> kKeys` built by a dynamic initialiser. `read_mirror` looks keys up in it with `kKeys.find(key)`. If a reader runs during static initialisation in another translation unit, nothing fixes the order across translation units. The lookup could then hit an unconstructed map, which is undefined behaviour. This is the classic static initialisation order problem.

I'll wrap the table in an accessor that holds a function-local static and returns it by const reference. That static is built on first use, and C++11 makes its initialisation thread-safe. I prefer this to constexpr tricks because a `std::map` of strings can't be constant-initialised. It also keeps the same contents and lookup semantics. Both uses in `read_mirror`, the find and the end comparison, must go through the accessor, and I should check whether anything else refers to `kKeys`. A test should call `read_mirror` from a static initialiser in another translation unit and confirm it parses known keys. It should still reject an unknown key with the "unknown key" message.